Views open on an SQLite-backed database do not learn when another program changes one of its tables. The only way to see those changes is a manual Refresh. We want the session to be told about table changes made by other programs, so that open views can update themselves. The program's own inserts, updates and deletes through its table cursors must not come back to it as if another program had made them. Otherwise every local edit would set off a needless refresh of its own data.

Today the table cursor gets its file name, table name, the read-only flag, the schema cache, the lock spaces and the database's transaction. Its insert, update and remove bind their parameters and step their prepared statements, and nothing observes the file. The driver is now going to keep a shared change watch. Every opened table file is registered with it, and it exposes a handle and a take call that the session polls through a socket notifier. A watch that only looks at file changes cannot tell our writes from another program's. So the table has to announce its own writes at the point where they happen.

I plan to pass the watch into SqliteTable as a shared pointer, defaulting to null so that existing callers and tests still build. The table holds it in a new member. The header can forward-declare the class, and the source includes the watch header. Around each write I will construct a scoped OwnWrite guard from the watch pointer and file_. I place it just before the statement is stepped, so it covers exactly the step and not the binding. A scoped guard fits better than a mark-after-write call, because the step can fail or throw. The guard also has to accept a null watch.

Some cases still need a look. The update path steps only when it has something to write, and the guard should sit inside that branch. Writes that join an active transaction may only reach the file at commit. The guard around the step probably does not cover that, so the transaction's commit path should be checked. A test should write through a table opened by the driver and show that takeChanges reports nothing. A change made through a separate connection should come back as a change for that table.